The Find window loses track of the keyboard. After a search runs, including one cancelled midway, the box or button the user was typing in no longer has focus, so the next keystroke or Enter goes somewhere else. After Close, reopening the window leaves focus on Close rather than on a search field. Pressing Enter while Close has focus runs Find instead of closing. The wanted behaviour: after any search, on any tab, focus returns to the control that had it. Reopening puts focus in the selected tab's first box. Enter presses whichever button has focus, and runs Find otherwise.

Right now the find constructor calls nam->setFocus() once, on the assumption that the window opens on the Text tab. Nothing sets focus again later. The window is hidden on Close and shown again, not rebuilt, and it keeps whatever tab was chosen. So that single call only covers the first opening. Command1 is the default button, and Command2 has setAutoDefault(false). That means Enter on a focused Close falls through to the default, and it searches instead of closing.

The focus loss after a search comes from showControlsEnabled(false). It disables TabStrip1, the four frames and Command1 while the search runs. Qt takes focus away from a widget as soon as it, or one of its ancestors, is disabled. When showControlsEnabled(true) re-enables them, nothing gives the focus back. Close stays enabled during the run, probably because it acts as Cancel, so Qt most likely moves the focus there. A cancelled duplicates search ends the same way.

My fix is to remember the focus widget just before disabling and hand it back right after enabling. I'll keep that in a small member, m_keyboard, with remember and giveBack. The order matters: the remember step must run while the widget still has focus, and giveBack must run only once the frames are enabled again, or setFocus will do nothing. I considered always refocusing nam after a search. That is wrong on the Property, Duplicates and Advanced tabs, where the user may have been on a combo, a radio button or the slider.

For reopening, a constructor call can't help, so I'll override showEvent. On a non-spontaneous show, meaning our own show() rather than the window system restoring the window, I put focus on the first box of the selected tab. firstBox walks the focus chain from the dialog and returns the first widget that sits inside the frame for selectedTab(), accepts Tab focus and is enabled. Walking the chain means I don't have to keep a per-tab list in step with the layout. I skip spontaneous shows so that restoring a minimised window does not move the user's focus. If nothing qualifies, firstBox returns null and focus is left alone. For Enter, I'll drop setAutoDefault(false) on Command2. A focused Close then becomes the active default and closes, and Command1 stays the default when the focus is in a box.

The tests need a few things. The search test covers each tab plus a cancelled duplicates run. It sets focus on a control, presses Enter on it, and checks three things: Find ran, which shows in the status text; Cancel was really pressed, driven through the event pump; and focusWidget() is the same control afterwards. The reopen test checks that nam->Combo1, Check2, Check15 and Option9 get focus on tabs 1 to 4 after Close. The Enter test first waits for the window to be active, because buttons only follow focus in an active window. It then checks that Enter on Close hides the window without a search. It also checks that Enter in the term box after visiting Close searches, leaving two duplicates, and keeps the window shown. The test file needs <utility> for std::exchange.

Other code may depend on the old nam->setFocus() in the constructor or on Close never being an auto-default. That still needs a look. The UI file also needs <QShowEvent>.